When the eye stands exactly on the line of a closed wall (a solid wall, a mirror or a shut door), the portal walk gives up narrowing and goes over the whole view. That costs frame time in a common case, such as placements on grid points. The walk should keep narrowing there and still show correctly whatever lies behind the wall.

Today lookThrough sets onClosedWall when a wall does not open and standsOn says the eye is on its line. At the end of walk, that flag makes walkWholeInstead clear the list, turn narrowWalk off and run walkWhole from the start sector. The reason is that an eye on the line sees past the wall through a gap of no width, and nothing narrowed reaches what shows there soundly. That is correct but coarse: the whole frame loses narrowing because of one wall. Near holes already handle the same kind of problem. Whatever shows through a hole comes from the whole-view listing and is looked past as a sky. So I would treat the closed wall the same way. In addNearHoles, a blocking piece of a wall the eye stands on adds as its hole the half of the view whose sight lines head behind the wall, away from its sector. This uses a new helper, behind, built from the wall's normal and the view axes with partWhere over the corners of viewWindow.

With that, onClosedWall, walkWholeInstead and narrowed() go away. The header comment and the benchmark's "whole_instead" counter and printout go too. The benchmark now reports only the walks that looked past holes. I still need to check the sign of the normal, since the sector lies to the left of the wall run from its end to its start. A mirror start keeps its early return on an empty window. A test should put the eye on a solid wall's line and check two things: the walk stays narrowed with a nonempty hole on the far side only, and the sectors behind the wall still get drawn.